An action holds its target and original target only as raw pointers. A node whose last other owner lets it go can be freed while an action still runs on it, and the action is then left with a dangling target. Running actions should keep their target nodes alive until they stop or are destroyed.

Right now startWithTarget just assigns the node to _originalTarget and _target, and stop nulls _target. Neither step touches the node's reference count. Nothing in Action keeps the node alive, so once the action manager's reference is the only one left, dropping it leaves the action pointing at freed memory. I want every write to those two slots to retain the incoming node and release the outgoing one, retaining before releasing so that assigning the same node twice is harmless. A small helper keeps startWithTarget, setTarget, stop and a new destructor consistent. setTarget has to go through the helper too, or it would bypass the counting.

The destructor releases both slots. stop releases only _target, so _originalTarget keeps its reference until the action dies. That matters for actions that restart or reverse on the original target. Null targets have to be tolerated in both directions. The header needs a matching destructor and setTarget declaration, and that still needs checking. The lifetime test should expect a count of 3 after draining (the manager's reference plus one each for target and original target), and it should check that stopping still frees the node.